Wire models seen whole draw many edges only a few pixels thick, and each is still drawn as a twelve-sided coarse cone or tube. At such widths a much simpler outline looks identical on screen, so the vertex cost should drop further for these very thin cones and tubes, without changing their apparent width.

Today the mesh code offers a full stock mesh and a coarse twin built with kCoarseSegments and kCoarseStacks. The display picks the coarse twin for round meshes under kCoarsePixels thick and under kCoarseLengthPixels long. Below that there is no cheaper level, so a wire model made of hundreds of hairline edges still pays for twelve sides on each one. I am adding a third generator next to CreateCoarseStockMesh. It uses six segments and keeps the coarse stack count. A hexagon's outline stays within half a pixel of the circle at these widths. Only cones, cylinders (open and capped) and double cones get a thin twin; the sphere, cube, plane and point return an empty mesh. The display then builds a device mesh only where a twin exists and uses it only below a smaller pixel threshold.

Tests should check several things. Each thin twin has the same length along z and the same subsets as its fine mesh. Its rim lies on the unit circle and its faces point outwards. It has fewer triangles than the coarse twin, and the shapes without a twin come back empty. A rendering test should also confirm that the vertex count falls from one level to the next while the drawn width holds.